When the database connection has dropped, for example after the server has timed out an idle session, the next transaction fails outright at its start with a lost-connection error. The wanted behaviour is that a session lost before anything of this run was sent gets replaced with the same login, and the run then goes ahead. The user should still be told that the action that met the loss did not complete.

Today TransactionRunner::run checks that m_db is valid and open and then calls m_db.transaction(). If that call fails, it returns failWith(m_db.lastError()) at once. A session that died while idle therefore turns the next action into an error, even though nothing of the run had reached the server. Login no longer relies on MYSQL_OPT_RECONNECT, and the keep-alive and menu checks now go through DbSession::ensure. The runner should reuse that same path rather than close and reopen the connection itself, which would skip the session setup that DbSession::open now handles.

I retry only when sqlErrorKind says ConnectionLost, ensure reports Reconnected, and the second transaction() succeeds. Any other begin failure keeps its old behaviour. If the reconnect or retry fails, I report the newest error when there is one and otherwise the original begin error. The user notice goes through the notifier the main window registers. A test should show that a lost session at begin is reconnected once, that the body runs, and that other errors still fail without a retry.